The export benchmark measures picture batches for both grid sizes and the exporter's start-up, but it says nothing about the new movie output. Exporting a movie (an MP4 at 1920 × 1080 through ffmpeg) is now something the exporter does, and there is no number for what it costs per frame from start to finish, or for how large the resulting file is. The benchmark should time a movie of a chosen number of frames for each grid size wherever ffmpeg can be found. Where it cannot, it should say so plainly and not fail.

The benchmark today builds a temporary folder of inputs and times several things. It times each step alone, REPEATS times. It times whole batches at both grid sizes, pipelined with the own PNG writer and with the imaging component's, and also one by one. Last, it times the start-up of quorlane-export.exe. TimeRun fills an ExportOptions for a picture batch, calls ExportAll with a tuning, and returns wall and processor milliseconds per frame. The wall figure is -1 when the run fails, and main turns that into a false `ok`. The exporter has since learned to write one MP4 or WebM movie through ffmpeg. ExportOptions now carries `movie`, `fps`, `quality` and `ffmpeg`, and the batch has a Movie path that feeds every frame into a sink. Nothing in the benchmark drives that path, so its cost is unknown.

I want a fifth positional argument, MOVIE_FRAMES, with a default of 240 and 0 meaning no movie. For each batch with files, I'll make one movie of that many frames at kWidth × kHeight and print ms per frame (wall, and processor for this process alone) plus the file size in KB. The processor time leaves out ffmpeg's own work, since it runs as a separate process, so the wall figure is the end-to-end one. I'll write a TimeMovie beside TimeRun rather than extend TimeRun, because the movie needs a different set of options: `pattern` is the single file name, `movie` is Mp4, and `quality` comes from DefaultQuality(Mp4). It also needs the ffmpeg path, and it uses the default ExportTuning, because the movie path is not about comparing tunings. The per-frame arithmetic and the failure convention stay the same as in TimeRun, so main can treat a failed movie the same way it treats a failed batch.

Finding ffmpeg has to match the program as closely as makes sense. Run calls FindFfmpeg with the --ffmpeg value, the program's own folder, the PATH, and an IsFile predicate. Here there is no command line for it, so QUORLANE_FFMPEG takes the place of --ffmpeg. The program-folder argument is empty, because this benchmark's folder is not where ffmpeg would sit. The PATH comes from getenv. The file check is a lambda over fs::is_regular_file with u8path, since the names are UTF-8. Both getenv results can be null, so they become empty strings. Setting the exporter options directly avoids going through CheckOutputKind. That means I must set `quality` myself, because the parser is what normally replaces the -1 default.

For edge cases: when MOVIE_FRAMES is 0, I won't search for ffmpeg at all and I'll print nothing about a movie. When frames are wanted but ffmpeg is missing, I'll print one line explaining why and leave `ok` alone, so a machine without ffmpeg still exits 0. Batch(*b.files, movieFrames) probably repeats or trims the files to the count, the same as the other batch runs, but that is worth a look. The file size uses the error_code overload of file_size. On failure that returns static_cast<std::uintmax_t>(-1), which is then cast to double, so the KB figure is junk when the movie was not written. The wall figure still flags that case as a failure. Every movie goes to root / "movie.mp4" with `overwrite` set, so the second grid size replaces the first, and the whole folder is removed at the end.

The header comment needs the new bullet and the new usage line with its default of 240. The movie options header has to be included for MovieFormat, DefaultQuality and FindFfmpeg.

To check it, I would run with ffmpeg reachable by each route: QUORLANE_FFMPEG set, or on the PATH. Each batch should print a movie line with positive times and a plausible size. Without ffmpeg, only the "no movie" line should appear, with exit status 0. With MOVIE_FRAMES set to 0, neither should appear.